The fuzz harness for the command-line tool does not keep up with what dump can now do. Its sandbox TK1 file is a few hand-placed bytes, with no header constants, no clicks and no linkage file. Dump probably rejects it or does very little with it, so most of dump's paths never run under fuzzing. The harness also only confines the output, minutes and linkage paths to the sandbox. A command line that points the recordings-table, per-file or Audacity options elsewhere could then run and write outside it. The sandbox needs a realistic TK1 file with a click and a matching linkage file, and every path the tool may write to must be confined.

Today MakeSandbox writes one short WAV named for 2023-05-17 14:00 and a "t.TK1" built by hand. That file is 1024 zero bytes, then 48 bytes: two records starting with 254 and a final record of all 255s. The header holds none of the constant bytes a TK1 header carries. Dump's NotTK1 check treats a header long enough to reach the last constant offset, but without the constants, as not TK1. So dump most likely refuses this file outright, and even if it did not, there is no click to report and no linkage file to tie the minute back to the recording. The fuzzer is hardly testing dump at all.

Rather than hand-place more bytes, I want to build the file with the project's own TK1 codec. That codec is the same one the writer and the click detector now use to encode minutes and clicks, so the sandbox file stays in step with the real format if offsets ever move. I start from a zeroed header of kHeaderBytes and put the creation fields with StartMin at minute 64891560. That matches the WAV's name and the 2023-05-17 14:00 comment. Then I put the finalisation fields, which cover one minute starting there. After the header come a lead record, one minute record, one click record and the end record.

The click sits at 40000 five-microsecond units, which is 0.2 s, so it falls well inside the short recording's first minute. It has nonzero Ncyc, inter-pulse intervals and Pmax. That matters because StoreClick warns when Pmax, IPIPostMax and Ncyc are all zero, and a degenerate click would also make the exports dull. Next to the TK1 file I write "t.txt", a linkage line from the codec that maps the start minute to the WAV's file name. With it, dump can resolve the minute to a recording.

The second gap is in RunInSandbox. It only checks c.out, c.minutes and c.linkage before running. The command line now also carries c.recordings, c.perFile and c.audacity, so all three must pass InSandbox too. Otherwise a fuzzed command line could send export output outside the sandbox. A refused run must also leave the sandbox unchanged, and the snapshot check only looks inside the sandbox, so a write elsewhere would go unnoticed. Empty paths stay allowed, as before. The header comment needs to describe the new sandbox contents.

What the harness pins down stays the same: an exit status of 2 must leave the Snapshot identical. With a valid TK1 file, a click and a linkage file, refusals deep inside dump now get exercised too. So the test should show that a dump that fails partway through, for instance on a bad export path, writes nothing at all.